Both the search window and the target editor open the Forms dialog, but each one builds the forms request on its own and keeps its own copy of the button and error texts. The two copies can drift apart, and they already differ: one checks for a missing search string and the other does not. One shared way to build the request and one set of texts are wanted, so that both windows behave the same.

Today SearchController::build_forms and TargetController::forms_into each fill a tw::pattern::FormsRequest field by field from a TargetRecord. Each sets the search string bytes, the typed text, hexadecimal, encoding, the wildcard when use_wildcard is set, ignore_case, the chosen encodings and the extra texts. Apart from the source of the typed text and the choice, they are the same, except that the editor copies search_str without testing it for null. The strings forms_button_s, forms_refused_s and too_many_forms_s are also defined twice, in the search texts header and the target editor texts header. The dialog itself is shared, so I am putting one forms_request(target, typed, choice) next to choice_of_forms in its header. It keeps the null check, which the editor path gains. Both controllers then just pass its result to build_target_forms.

The three texts move into the same header. They have to be deleted from both texts headers, or the inline definitions will clash. Each controller file, and the search file that uses forms_button_s, needs to include the dialog header. The header now includes engine/tw.h for TargetRecord. A test should check that forms_request copies every option. That includes leaving the wildcard unset when use_wildcard is 0 and giving empty first_bytes when search_str is null.